The automatic web publisher sends championships, categories, events, vehicles and results, but never an event's bracket list. It also skips the W.O. and hand decisions of duels and the call list. Our own results site can show these, and the manual "Web" window and the command-line publisher now send them. Automatic publishing should send them too, right after the results, and only when the configured site is our own. The pending count should include them as well.

Today `publish` queues campeonato, categorias, evento, veiculos and, when there is an event, resultados. `recount` reports only `pendentes(db, camp, evento)`. The round list, the duel decisions and the call list never go out automatically, even though web records now have kinds for them and loaders `areaRodada`, `decisoes` and `filaPista` exist. These kinds belong to our own site alone. Another site has no place for them, so I can't simply add them to every upload. `m_transfer.check` tells me whether the site is up, and `m_transfer.nosso()` tells me whether it is ours. That is only known after a successful check.

In `publish`, after the results, I queue the three new lists only when `evento > 0` and `m_transfer.nosso()`. Putting them after the results keeps the list behind the runs that decide it. For the count I keep an `m_siteNosso` state with three values: -1 unknown, 0 another site, 1 ours. It is set in the check callback whenever `up` is true. `recount` adds `pendentesNossos` whenever there is an event and the state is not 0, so unknown counts as ours. I prefer to overstate the count until a check shows the site is someone else's, rather than hide work that is waiting.

When `config.endereco` changes, the earlier answer no longer holds. I store the address I last saw, reset the state to -1 and count again. A test should cover three cases. First, another site gets none of the three kinds. Second, our site gets them after the results. Third, the pending count drops the extra items once a check reports another site, and brings them back after an address change.